computeDescriptors accepts any patchSize, but patches are sampled around a centre pixel, so even, very small or oversized sides make no sense. Such sizes should be refused with a clear message, leaving the feature list unchanged, instead of producing unreliable descriptors.

Today computeDescriptors passes patchSize straight to initPatchMask and builds an ImageContent patch of that side without any check. An even side has no centre pixel. A side of 1 or less, or one far larger than the sampling window, probably yields a meaningless mask or reads outside what the window covers. I put the check at the top of computeDescriptors, before initPatchMask and before the list is touched. A bad size is one below 3, even, or above 4 * kMaxWindowHalfWidth. In that case I write a message to std::cerr and return, so the list stays as it came in. I prefer this to silently rounding the size to the next odd value, because the caller would then get patches of a side it never asked for. The header comment needs to state the odd and at-least-3 rule and the unchanged-list behaviour. While here, I make kPeakFraction a double with a double literal, to match kTwoPi and the double arithmetic around it.

Tests should cover patchSize 2, 1 and an even value such as 30, and a value just above 4 * kMaxWindowHalfWidth. Each should leave the list untouched and print the message. 3 and the default kFeatcraftPatchSize (31) should still produce described records as before.